The declick benchmark only prints a summary row per corpus and sensitivity: SNR, samples changed, clicks found, loud clicks found, CPU. When a row reports missed clicks, it cannot tell me which planted clicks were missed, how much of each was covered, what the detector repaired instead, or whether the error left over sits at the clicks or in the music around them. I want to name a single corpus and sensitivity in `DECLICK_ONLY`, for example `clicks:Normal`, and get that detail for that row alone on stderr, without also waiting for the ffmpeg comparison.

Today `main` runs every corpus through `RepairClicks` at Gentle, Normal and Strong. Each run goes through `Count`, which builds a per-channel `covered` map from the repair spans and tallies found and loud clicks. `Row` then prints one line per run, and if ffmpeg is present the corpus also goes through adeclick. Everything is aggregated. I am reworking the detector's onset test and how it judges a click's reach, so I need to see individual misses, and a count cannot show them.

I'll gate this on the environment variable `DECLICK_ONLY`, in the form `CORPUS:SENSITIVITY`. Inside the sensitivity loop I turn the enum into "Gentle", "Normal" or "Strong" and skip any run whose `corpus.name + ":" + name` does not match. When the variable is set I also skip the ffmpeg block, because it is slow and says nothing about our own misses. A command-line flag would also work, but argv already carries the corpus setup. An env var stays out of the way of normal runs and leaves the default output exactly as it is.

The misses have to come from `Count`, since that is where `covered` lives. I'll give it an optional `FILE* misses` that defaults to nullptr so the existing call keeps working. When it is set, a second pass over the clicks counts the covered frames per channel. A click counts as missed if, on its own channel (or on both channels when `c.channel == 2`), fewer than nine tenths of its length is covered. I test that as `10 * n[ch] < 9 * c.length`, which keeps it in integers. Each miss prints as an M line with frame, length, channel, peak dB and both coverage counts. The coverage counts show whether a click was missed outright or only clipped at an edge. I should check that this rule matches the `found` test a few lines above, or the M lines and the tally will disagree. The `n[2]` array assumes stereo. That holds, because the call passes 2 and CLEAN.wav is stereo, but if channels ever goes above two it overruns.

Outside `Count` I print the planted clicks as K lines and the repairs as P lines (channel, frame, length), so I can line them up against the misses. I also print one E line that splits the leftover error into two regions. Near clicks is any frame within 64 frames of a click's extent, clamped at 0 and at `clean.Frames()`. Away is everything else. Both are reported as signal-to-error in dB. The split tells me whether the error lies in clicks we left behind or in music we damaged. The `near[i / 2]` index assumes interleaved stereo, the same as the rest of the file. If a region's error is exactly zero the log prints inf, which is harmless for a diagnostic.

The header comment at the top of the file explains the corruption and the fixed seed. It should also describe the variable and the K, M, P and E line formats, so that someone reading a dump knows what each field is. All of this output goes to stderr. The stdout row for the selected run stays in the same format.

To check it, I'll run with `DECLICK_ONLY=clicks:Normal` and confirm three things: exactly one row prints, no adeclick row appears, and the number of M lines plus the found count equals the total number of clicks. A run without the variable should print the same rows as before.